Several source files have drifted from the project's formatting style: lines run past the column limit, wrapped lines would fit on one line, and includes and trailing comments are unevenly arranged. The sources should match the formatter's output exactly, with behaviour unchanged, so formatting checks pass and later diffs show only real edits.

In the frame code reader, two spots are out of step with the formatter. In whole_code, the check that throws std::runtime_error for an unknown row code puts the condition and the throw on one line, and that line runs past the column limit. In next, the computation of wanted is split over two lines even though it fits on one. Both break the rule the formatter enforces, probably a limit of about 120 columns judging by the other files. Other files need the same treatment: long signatures and expressions wrapped, own header included first, headers sorted, and trailing comments aligned.

I only want to move whitespace and line breaks. The condition, the message built with std::to_string, and the min/max over READ_CHUNK and end_ - begin_ must stay exactly as they are. Running the formatter over the whole tree is better than fixing lines by hand, because a hand fix may not be exactly what the formatter wants and would get flagged again. There is nothing new to test. The build and existing tests should behave the same, and a formatter dry run should report no changes.